A forward walk over a table (first, then next until eof) costs one database query per row, which is slow on large tables. Forward scans should be cheaper, but not at the cost of stale results. A walk must still show rows as they are when it reaches them, including edits and deletions another open view of the same table posts meanwhile. Editing a row another view has deleted must still be refused.

Right now `loadCurrent` binds `curRowid` to the cached `selectRow` statement ("SELECT … FROM data WHERE rowid = ?"), steps it, and copies each column into `cur`/`curBytes`. A scan therefore runs that statement once per row. I want to fetch several rows at once during a forward walk: a second prepared statement selecting rowid plus the columns `WHERE rowid IN (…)` with `kReadAhead` (32) placeholders, keeping the results in an `ahead` buffer. The column-copy loop moves into a shared `readSlots` helper so the single-row path and the batch path fill slots the same way. A rowid absent from a batch result is one that no longer exists.

The risk is staleness. Rows buffered ahead can be edited or deleted by another `Table` on the same file before the walk reaches them. I plan to tie the buffer to a generation value (`aheadGen`) and refill when it is out of date. How that value advances on writes from other views still needs checking. The edit path must not trust buffered data, so I'm adding a `loadCurrent(bool fresh)` overload that forces a re-read. The test should pin this down. It walks 60 rows while another view, at id 3, edits id 5 and deletes id 6. It expects 59 names, with "Edited" at index 4 and "N7" at index 5. It also checks that `edit()` on a row deleted elsewhere throws `RecordChanged` rather than landing on another row, and leaves the table in Browse state.